When Esc closes the find-in-page box, the keyboard focus should return to wherever it was when the box opened, such as the key entry field. Today hiding the box passes focus on to the next widget in the Tab order, so the user loses their place and must click back.

Right now FindBar::keyPressEvent handles Escape by hiding the box and then clearing the marks through findInDefinitionPane with an empty string, as long as frmMain is loaded. Hiding a focused widget makes Qt hand the focus to whatever follows it in the Tab order, not to where the user was before. I'll have open() note QApplication::focusWidget() in a member, but only when it isn't the box itself, so reopening the box while it already has focus keeps the earlier origin. On Escape I restore that widget before hide(), so Qt never moves focus by Tab order. A plain pointer could dangle if the widget gets destroyed, so I use QPointer. I'll also skip the restore if the widget is no longer visible, and let Qt's normal behaviour take over then.

The header needs the QPointer include, the member and an updated class comment. The existing Escape test should also check that QApplication::focusWidget() is the panel's txtKey after Escape, which pins down the return of focus.